When two users un-audit the same document at nearly the same time, both reversals go through, so the document's stock movements are undone twice. The second un-audit should change nothing, and the caller should learn that someone else already reversed the document.

Right now StockPosting::reverse checks canUnaudit, opens a transaction and takes the posting lock. After that it never looks at the header's state. It sets the queue row and the header to "未审核" and reverses every line no matter what. If the document was already reversed between the moment a user loaded it and the moment they clicked, its stock gets reversed a second time. A check before the call would not close this gap. The check has to run inside the transaction, after lockForPosting, so it sees the state that is committed last.

So after taking the lock I count header rows with this djbh and shbz "已审核". If there are none, I commit the empty transaction and return false, so nothing is written. Otherwise the existing work runs and I return true. Changing the function from void to bool means every caller probably has to be checked and must tell the user when the result is false. A test should reverse a document twice and assert that the second call returns false and leaves stock unchanged.